The project compares names and switches without regard to case in several places, each with its own hand-written helper. Some fold only A–Z and others go through std::tolower, which depends on the locale. Setup's /exportlanguage check should follow one ASCII-only rule shared across the code, so all these comparisons agree.

Today HasExportLanguageSwitch uses a local SameTextNoCase. It walks the argument and the literal together, lowers only A–Z, and succeeds only when both end at the same point. That is plain ASCII equality without regard to case. The archive code and the message table have their own copies of the same idea. The support code and its name comparison call std::tolower instead, which can fold high bytes differently under some locales. I am moving the ASCII rule into support's text_fields as LowerChar, LowerCase and SameText, and deleting the local copies. Keeping a private helper per file is exactly how they drifted apart.

For this file, behaviour stays the same. I pass std::string_view(arg).substr(1), which also drops the temporary string that arg.substr(1) built. I include the support header. The anonymous namespace is left empty, which is harmless but could go. A test should accept "/EXPORTLANGUAGE" and "-ExportLanguage". It should reject a bare "/", "/exportlanguagex", an argument without the leading switch character, and an argument whose bytes above 127 would fold only under a locale.